The socket thread's poll pacing (learning the producer's block period, sleeping until just before the next frame is due, polling finely around it, and backing off when the producer goes quiet) is tangled into the WebSocket client's I/O class. That makes it impossible to check without a live socket and real timers, and hard to reason about. I want the pacing behaviour to stand on its own so it can be tested with synthetic times. I also want the latency benchmark to report wakeup rates: for the streaming sender, the receiver, and an idle connected sender. Regressions in CPU cost should show up.

Today `schedulePoll` asks `nextPollTime` for the timer deadline. That function returns `now + idlePollInterval` when no period is known or the last frame is older than `idleAfter`. Otherwise it waits until `expected - margin`, where margin is the smaller of a quarter period and `maxEarlyMargin`. It then polls every `finePollInterval` until half a period past the expected time, and after that every `latePollInterval`. The period comes from `noteFrameArrival`, which `pumpWrites` calls only when it finds a frame after having set `queueSeenEmpty`. The estimate is smoothed as (7·old + gap)/8, and any gap of `idleAfter` or more is discarded. All of this state (`lastFrameAt`, `framePeriod`, `queueSeenEmpty`) lives beside the socket flags, so the only way to exercise it is a full connection.

I plan to move the state and arithmetic into a small object that takes the current time as an argument and never reads the clock itself. The client keeps a single `pacer` member. `schedulePoll` uses `pacer.nextPoll (Clock::now())` for the deadline. Each timer wakeup calls `pacer.look` with the time and whether the queue front is non-null, and `pumpWrites` calls `pacer.frameTaken()` when it dequeues. I could have left `nextPollTime` as a private method and only made it static. But the arrival bookkeeping is part of the same rule, and splitting them would leave the period estimate untestable.

One behaviour moves on purpose. An arrival used to be marked inside `pumpWrites`, which also runs after a write completes. Now the poll wakeup reports what it saw, and taking a frame tells the pacer the queue was drained. A frame found right after a write completes, while frames are still backed up, therefore probably should not count as a new block boundary. Otherwise a burst would collapse the period estimate toward zero and keep the thread in fine polling. I need to make sure the pacer only treats a frame as an arrival when the previous look saw an empty queue or a frame was taken since. The idle path must stay cheap too. A receiver never has outbound frames, so its pacer should sit at the idle interval for good. A stopped sender should drop back to idle once the last frame is more than `idleAfter` old.

The benchmark needs counts it can read. The thread already bumps `owner.pollWakeups`. The benchmark probably reads it through `queuePollWakeups()`, and that accessor still needs a look to confirm it is public on the socket. The benchmark then samples the sender while streaming, the receiver over the same span, and the sender for a couple of idle seconds after the stream ends.

Unit tests for the pacer should feed it fabricated times. With no frames, the next poll is now plus the idle interval. After steady arrivals at a fixed gap, the next poll lands at the expected time minus the capped margin. Between that point and half a period late, polls come at the fine interval, and beyond it at the late interval. A gap longer than `idleAfter` resets to idle without corrupting the period. Back-to-back frames taken without an empty look in between must leave the period unchanged.